The main form's procedures are filed in the wrong places. The settings-control events and the dictionary loaders sit with the file readers, though they handle play and startup rather than files. The cell helpers live in the window's own source. The step that puts a new idiom on screen, drawn, cut into cells and then hidden or opened by mode, is written out twice. The history grid's row columns are built by the loader. I want each procedure with its subsystem and one place for each game step, with no change to how the game behaves.

Today frmMain's header points cboJikan_Click, chkAs_Click, cboHide_Click and writeSettingsFile at files/settings_controls.cpp, and LoadJisyoList and LoadJisyo at files/jisyo_window.cpp. Those are event procedures and window filling, not file reading, so the files/ folder holds more than its comment says. The helpers buttonFace, modeText, setCell and cutMoji sit at the bottom of the form's own source next to fatal(), and the hint and cell clicks live in game/hint.cpp. I am giving the cells their own game/cells.cpp. The settings procedures go to game/settings.cpp. LoadJisyoList moves into app/startup.cpp beside Form_Load, and drawMondai and LoadJisyo go to game/question.cpp. The file comment at the top must list game/ as owning the play settings and the cells, and must stop describing a files/ subsystem of the form.

The duplicated step is the real motive. tmrStart_Timer and txtKaitou_KeyPress each call drawMondai, then cutMoji, then HideMoji or ApplyMado. I will pull that into askMondai(bool playerOpensCells). The trap is that the two callers test the mode differently. The countdown asks whether modeText() starts with 'S'. The answer handler asks whether it equals "S:指定" exactly. Any cboHide text that starts with S but is not that exact string would be treated one way at the start and the other way after an answer. I am not going to merge the two tests silently. askMondai takes the decision as a plain bool, and each caller keeps its own test, named opensCellsByLetter and opensCellsByName in game/rules.h. The header comment says so, so nobody "fixes" it later by accident.

The solved-answer entry builds a string from the four cell captions, using □ for an empty one. I am splitting that into captions(), which returns a std::array<QString, 4> of what the cells show, plus a pure function that formats the entry. The formatting can then be tested without widgets. captions() needs <array> reachable from the header. I must check that an include already brings it in, or add one.

addRirekiRow currently takes a QStringList of nine columns and writes the row number into column 0 itself. loadHistoryGrid builds that list and caches count texts in a local QHash. I would rather hand over the HistoryRecord and let the grid code decide the columns. So the signature takes const sumiraku::HistoryRecord &, with a forward declaration of the struct in the namespace block, so the header need not include the history file's header. The count cache moves beside the grid as a function-static. It now outlives one load, which is harmless because the texts are pure functions of the value. The column loop runs over 0 to 9 with the row number first. Any other caller of addRirekiRow, probably history/save.cpp, needs a look and must now pass a record.

Beyond the header, the include paths change from platform/ to controls/ and runtime/. The QApplication include follows buttonFace out of the form's source. QHash leaves the startup file. LoadJisyoList in startup.cpp needs the dictionary reader and QStringListModel. It must keep appending to whatever lstJisyo already shows and return the count through checked16.

Tests should pin down several things. askMondai(true) must open the cells through ApplyMado and askMondai(false) must hide them through HideMoji, both after the cells are captioned. The solved entry must put □ for each empty caption and keep the order of cells 1 to 4. The two mode tests must keep their different answers for a text like "S" that is not "S:指定". A history row must carry n, date, time, questions, ok, ng, rate, per-second, length and mode in columns 0 through 9.